The "旧データ取込" (legacy data import) panel on the settings page cannot be built or tested without the whole main window. Its import routine is written as a main-window method in the panel's own source file, so that file depends on the window, the schedule page and the grid model. The panel should be a self-contained widget that gets the few things it needs (data folder, leave-month confirmation, releasing and reloading data, closing the window) from whoever creates it, as the CSV exchange panel now does. The prompts and the import flow must not change for the user.

Today the file builds the panel with a free function, buildLegacyImportPanel. It creates a QFrame with the button, the label and a hidden progress bar that keeps its place in the row, and it takes a std::function<void(QProgressBar*)> that the button calls with the bar. That callback is FrmDorivan::cmd旧データ取込Click, defined here. It reaches into the window: m_schedulePage->confirmLeavingMonth(), m_dataFolder, m_hintWindow->close(), Unload(), openData(), loadPages() and close(). Because of this, the panel's file includes FrmDorivan.h, schedule_page.h and work_table_model.h, and the panel can only be exercised through a full window.

I want to turn the panel into a QFrame subclass, LegacyImportPanel, that owns the import logic in importOlderData(). It will take a Source struct describing what it needs from outside. That is the same shape CsvExchangePanel is moving to, with its database, prompts, clock and month callbacks, and the same shape GridDelegate is moving to. The Source here holds dataFolder plus callbacks: confirmLeavingMonth, releaseData, reloadData and closeWindow. I also considered a FrmDorivan& reference, the way the CSV panel used to work, but that is exactly the coupling being removed everywhere. The bare std::function<void(QProgressBar*)> keeps all the logic on the window side. Once the behaviour sits in the panel and the window's part is reduced to named operations, the three includes can go.

The order of steps has to stay exactly as it is. First the folder choice, then confirmLeavingMonth before the question about stored rows (a cancel returns without touching anything), then the replace question when legacy::holdsStoredRows(dataFolder). Only after those does releaseData run. releaseData stands for closing the hint window and Unload(), because the files are replaced under the window. runImport gets the panel's own m_progress in place of the bar handed through the callback. ImportError and other failures still turn into a warning message rather than escaping.

Reloading needs care. Today openData() can throw StorageError. In that case the user sees the import message with the storage error appended, the window closes, and loadPages() is never reached. On success, loadPages() runs before the final summary prompt. reloadData therefore has to cover both opening the data and reloading the pages, and it must let StorageError propagate from the open step so the error-then-closeWindow path stays intact. The panel also calls prompts() and passes itself as the dialog parent. I still need to check where prompts() resolves for a QFrame subclass; it probably needs to come through the Source or a shared accessor, as the CSV panel's prompts() does.

Other places change along with this. The header must declare the class and its Source. SettingsPage stops calling buildLegacyImportPanel with m_source.importLegacyData and instead asks its own source for m_source.legacyPanel(imContainer3D2). So the settings page's Source gains a factory in place of the callback. The window has to fill in that factory, supplying the data folder and lambdas for confirming through the schedule page, closing the hint window plus Unload, openData plus loadPages, and close. The old FrmDorivan::cmd旧データ取込Click declaration has to be removed from FrmDorivan.h.

With a fake Source, a test should check four things. The progress bar starts hidden and keeps its space. A false from confirmLeavingMonth stops before releaseData is called. A successful run calls releaseData, then reloadData, then shows the summary. A reloadData that throws StorageError leads to the error prompt and closeWindow, with no further summary prompt. The object names ImFrame旧データ取込, cmd旧データ取込, lbl旧データ取込 and Pbar旧データ取込 should also stay the same, since other code or tests may look them up.